When saving an input file fails because the disk is full or the quota is used up, the error is often reported wrongly. If even an empty file cannot be created, the user sees a "Path/File access error", as if the file may not be written. The error code for a failed write is also unreliable. A full disk should be reported as a full disk, so the command can end cleanly without the program closing and losing unsaved answers.

Today `InputFileWriter::save` opens a `QSaveFile` with the direct-write fallback. It clears `errno` and treats any failed `open` as `PathFileAccess`. When `write` or `commit` fails, it builds the failure from `errno`, falling back to `EIO`. This has two faults. Creating the temporary file on a full disk fails with `ENOSPC` or `EDQUOT`, and that is reported as an access error. Reading `errno` after several Qt calls is also fragile, because any one of them may overwrite it. The registry store has the same open, write and commit sequence and the same blind spot. So rather than patch errno handling in two places, I want one shared `WholeFileSave` helper. It does the whole save, keeps the error code it actually saw, and reports whether it failed to open, failed to write, or saved.

Here I switch on that outcome. A failed open stays `PathFileAccess` unless the recorded error is `ENOSPC` or `EDQUOT`. In those cases, and for any write or commit failure, I throw `failureFromErrno(file.error())`, which probably maps to `DiskFull`. The helper must never return a zero error on failure, because the old `EIO` default is gone. That needs checking. The path checks that run before the save, and the `setDirectWriteFallback(true)` choice, stay as they are.

Alongside this, `FileCommands::handleFailure` should end the routine on `DiskFull` instead of the program. `RegistryApi::SetValue` should also stop ignoring a failed store write. Tests should pin down four cases:
- `ENOSPC` at open gives a disk-full failure.
- `EACCES` at open gives an access error.
- A short write carries its real error code.
- A read-only or directory target is still rejected before any save is attempted.